Tapping the button in a LabelButtonHalfRight line can call back into a line that no longer exists. If something keeps the button alive after its line is destroyed, a later tap must do nothing instead of touching freed memory.

The constructor registers a touch-up-inside handler on button_ that captures this and calls onButtonTapped on it. That capture is only valid while the LabelButtonHalfRight lives. The button is a separate object, and if something else holds it past the line's lifetime, a tap calls through a dangling pointer. I would rather not depend on the line removing its target in a destructor. I also don't want to add a weak-pointer scheme. The handler can find the line from the sender itself: the button's superview is the line. So the lambda captures nothing, casts sender.superviewPointer() to LabelButtonHalfRight and sender to ui::Button, and calls onButtonTapped only when both casts succeed.

This assumes button_ is a direct subview of the line. I still need to confirm that where the button gets added, and that destroying or detaching the line clears the button's superview. Otherwise the cast would read a stale pointer. A short comment records why the line is reached this way. A test should keep the button after destroying the line, fire the event, and check that nothing happens. It should also check that a tap on a live line still reaches onButtonTapped.